Long routes make the route table slow and memory-hungry. Today the table's cells are kept as a vector of row vectors of separate strings, and the HTML, CSV/TSV, aligned text and web front-end outputs all walk that nesting. A route with many legs produces megabytes of rows, so storage is scattered and repeatedly grown and copied. Large tables should build and render without that overhead, and every output should stay identical.

In tableSection the HTML writer takes `table.cells` as nested vectors. It uses `cells.front()` for the header, `cells.size()` to spot the final total row, and `cells[row].size()` for each row's width. RouteTable::cells is now becoming a CellTable, which has a uniform column count and `at(row, column)` returning a view. So this function has to move to `rows()`, `columns()` and `at()`. The header loops over column indices on row 0. Data rows start at 1, and the last one (`row + 1 == cells.rows()`) still gets class "total". Column 0 of each body row stays a row-scoped th. I'm not adding a compatibility layer here: `nested()` exists only for the terminal expansion path, and rebuilding nested vectors just to print HTML would throw away the gain.

`html()` has to accept whatever `at()` returns. If it only takes a std::string, that needs checking or a conversion. The code assumes a header row exists, as it did with `front()`. Every row now has the same width, where before it was each row's own size. A test should render a small table and compare the HTML byte for byte with the old output, including the total-row class and the th scopes.